The Add-ins dialog reads only the user's registry file, so add-ins registered for all users in the machine-wide registry never appear, even though the editor loads them at start. The list should show what the editor actually loads: the user's registry over the machine's. It should also say for each add-in whether it is registered for this user or for all users. Remove should refuse machine-wide add-ins, because the editor never writes that file.

Right now `refresh` reads one `RegistryTree` from `m_services.registry`, warns on a `com::Error`, and lists `reg::listAddIns` over that tree alone. Machine-wide records, which the regsvr tool can now write with `--machine`, are invisible here, although the editor combines both registries at start. I add a `machineRegistry` path to `AddInsDialogServices` that defaults to `RegistryFile::machinePath()`, so tests can point it at a temporary file. I also add a `readCombined` helper. It reads each file in its own try, so a broken machine file still leaves the user's add-ins listed, and it skips the machine read when the path is empty. It then returns `reg::combinedView(user, machine)`. That way the list, module resolution and load behaviour all see the same view the editor does. I keep the two raw trees, because a combined tree can't tell who owns a row. `reg::registeredFor` needs both trees for that.

Each row gets a "Registered for" column and a role flag. `removeSelected` checks the flag and warns instead of deleting, pointing the user to the check box. The editor never writes the machine file, not even when run as root. The column enum and header labels shift, so anything indexing kModule or kFailure probably needs a look. Tests should pin down these cases: a machine-only add-in shows "all users" and can't be removed; a user-only add-in shows "this user"; and an unreadable machine file still lists the user's entries.